The Voltkeep server tells people about battery events only by mail. Operators who run ticketing or chat systems want those events pushed to them over HTTP as signed posts, so that a receiver can tell real posts from forged ones. Such receivers need to be set up in the server's vk.cfg and managed from vkconfig: added, removed, listed as the server reads them, and tested with one signed event. The help text of vkconfig has to describe the new command group, where its settings live, that a restart applies them, and the exit status when a test post is not delivered.

The help file holds one raw-string text per command group: the overview, show, recipient, notification, type, and so on. helpText maps a group name to its text and takes the first word of the command, so that "recipient add" and its kin share one page. The overview lists every command, says where each file lives, and gives the exit codes from 0 to 8. It also says the type names are in vk.cfg, which the server reads at start only. Now that the dispatcher gains a webhook group with add, remove, list and test, and vk.cfg gains a [webhooks] section, all of these statements are incomplete.

I'll add the four webhook usage lines to the overview. The vk.cfg sentence should say that it holds the type names and the webhooks, and that the server reads it at start only. Exit code 9 goes in for a test webhook that is not delivered, and the ConfigTool's ExitCode probably needs a matching entry, which I still have to check. The group gets its own text, registered in the helpText map under "webhook", so the first-word lookup covers every subcommand with no special case. That text has to match what WebhookSettings::read accepts. URLs must be https://, or http:// to a loopback address only. KINDS is "all" or a comma list drawn from battery.due, battery.now, battery.class, battery.silent, site.flagged and mail.failed. --due-days sets the battery.due window. If no secret is given, vkconfig makes one and prints it, and the receiver checks X-Voltkeep-Signature. --ca names a certificate authority to use in place of the system's. The test subcommand posts a signed event of kind "test". The restart hint should repeat the wording the type page already uses.

The 30-day default for --due-days and the header name both come from the webhook code, so I need to confirm them there. A help test should check that "webhook", "webhook add" and "webhook test" all resolve to the same page, and that the overview lists exit code 9.